Keyword searches are getting bounds on matching work, both a step limit and a wall-clock budget. The differential fuzz target for keyword search has to keep working with them. Its two sides, the reference listing and the real search, must do the same bounded work. A slow sanitizer build must never end one side on time and not the other.

Today the fuzz target builds its expected listing with a KeywordMatcher made from the keyword alone, and calls searchSeries(feed, keyword). It then compares the rows and the kind of AppError that ended each walk, with ERegularExpressionError among the accepted kinds. The matcher and searchSeries are about to take a MatchLimits. The matcher sets PCRE2's match and depth limits from it, and reads the clock when it is built and again before each title the engine tests. When the time budget is exceeded it throws "time limit exceeded". The step limits are deterministic, so both sides fail at the same title and still agree. The clock is not deterministic. The reference matcher and the real search start at different moments and run at different speeds, so under ASan or UBSan one could run out of time while the other finishes. The fuzzer would then report a mismatch that is no bug.

So I keep the default step limits, probably the app's, and make time irrelevant with a 24-hour budget. I could stub now() with a fixed value instead, but a long budget is simpler and reads plainly. A small helper, sameWork(), passes the same limits to both the matcher and searchSeries. Plain keywords bypass the engine and are untimed anyway. The behaviour under the time budget itself belongs in the unit tests, not here.